The phaser's parameters are addressed only by bare integer indexes. Their names are kept in a comment and set one by one in the constructor. A caller has no way to tell whether a value was taken, because setParameter returns nothing, and nothing ties index 0 to "Rate" apart from that comment. The phaser should expose its parameter list and names in a checked, declarative form, and it should report whether a set succeeded. The delay and reverb are moving to the same interface at the same time.

Right now TMPhaser passes a bare count of 5 to TMEffect. It then loops over a local array of names, calling setParameterName for each and copying in the start values. setParameter returns early when storeParameter rejects the index, but it gives the caller no result. Its switch runs on raw ints 0 to 4, and bpmChanged calls setParameter(0, ...) directly. Apart from the names array in the constructor, the only place the index-to-name mapping is written down is the comment in the header.

I want a scoped Param enum (kRate, kFeedback, kDepth, kStages, kWidth) and a static constexpr kParameters table of EffectParameterInfo entries that the TMEffect constructor takes in place of the count. That way the names and the count come from one source. setParameter becomes bool: it returns false when storeParameter refuses the index and true otherwise. A small set(Param, float) wrapper gives typed callers a way in without a cast. I'm keeping the int-based virtual because generic hosts still address parameters by index, and TMDelay and TMReverb are being converted to the same shape. The switch casts to Param. Anything out of range never reaches it, because storeParameter has already rejected it. The phaser's starting values (0.2, 0.7, 0.7, 0.7, 0.5) are not the table's 0.5 entries, so the constructor still assigns values_ explicitly, and the cached feedback_, depth_ and stages_ stay as they are.

Every override and caller of setParameter in other effects has to move to the bool signature. That probably includes any code in TMEffect that still expects void, which needs a look. Tests should check three things. First, the names come out in order from the table. Second, an out-of-range index returns false and leaves state alone. Third, set(Param::kStages, v) gives the same stage count as the index form, and bpmChanged still recomputes the rate.